The test harness that runs a controller image under qemu puts qemu's GDB stub on a loopback TCP port. It picks the port by binding and closing a socket just before qemu starts, so a second process can take the port in that gap. It also leaves a port open to anything on the machine. The stub should live somewhere private to each board. The test that checks no qemu outlives a stopped board must still prove that qemu is gone, now without a port to probe.

Today the board helper picks a free loopback port with FreePort and hands it to qemu, and GdbPort() reports it. The test SerialPortOnAPseudoTerminalAndNoQemuLeftBehind remembers that port. Once the board goes out of scope, it calls PortListens, a small loopback connect, to show that nothing listens there any more. Now the GDB stub is moving to a Unix socket in a folder of the board's own, and the helper reaches it with ConnectUnix. GdbPort() goes away and the board exposes Pid() instead. So the test's check no longer fits: there is no TCP port to probe. A closed Unix socket would only show the stub is gone, not the process.

The more direct proof is the process itself. I take board.Pid() while the board is alive and check it with ASSERT_GT(pid, 0). Then, after the scope ends, I expect kill(pid, 0) to fail. Starting pid at -1 guards this: kill with -1 would signal every process the test may signal, and with 0 its own process group, rather than qemu, so the assertion has to come before the kill. This needs <signal.h>. The socket and inet headers and PortListens can go from the test. One caveat is a reused pid: in principle another process could take qemu's pid right after it is reaped. That is unlikely in a test run, and the check stays sound for this purpose.

The destructor must reap qemu, not just signal it. Otherwise a zombie still answers kill(pid, 0) and the test fails. I'll check that the destructor waits for the child. The test keeps pinning down two things: a pty serial device is present while the board runs, and no qemu survives the board after Continue(). It also still checks that Start fails on a missing image.